File operations in the folder comparison (copy, move, delete, rename, read-only changes, new entries) currently act through symbolic links. An item that sits under a linked folder is really an entry in the link's target. Changing it changes data outside the compared tree, often somewhere the user never chose. Operations should refuse to act on any side that lies inside a symbolic link, unless the link is one of the comparison roots. The refusal should show a message naming the link. A link itself should be copied, moved and deleted as a link, never as what it points to.

Right now the executor refuses only three cases: the root item, "." and ".." items, and a side with no node. Everything else goes straight to the disk. A subfolder reached through a reparse point gets listed like any other folder. So Copy, a delete, or a rename on one of its children ends up writing into the link's target. The fix has to be a guard on every operation, based on the item's ancestry.

The check lives in a free function, LinkAbove. It walks up from the item's parent and stops before the root, because the roots are wherever the user pointed the comparison, links or not. It returns the first node on the given side that IsLinkNode reports as a reparse point.

Inside CItemExecutor I want refusal helpers that show the error, unless FOF_NOERRORUI is set, and return true. That way each operation can fold the guard into its existing early-return condition:
- RefusedBelowLink covers an existing node on a side.
- RefusedAsTarget covers the side a copy or move writes to. It uses the target's path if the target exists, otherwise the destination folder joined with the source name.
- RefusedInLink covers a new entry made in a folder that may itself be a link.

I am choosing to refuse rather than resolve the link and follow it. Following it would quietly widen the operation beyond the tree the user is comparing. The header comment on the class needs to state the new rule.

There are edge cases. A link copied as a link may resolve to something different at its new place, especially a relative link. So after such a copy I resync that item from disk instead of adopting the source node. The other operations (move, delete, rename, read-only changes) still need the same guard, and I will check each one. The sync plan should probably treat link pairs as single entries as well.

Tests should cover these cases:
- A copy, delete or rename under a linked subfolder is refused and the disk is untouched.
- The same operation on a root that is a link succeeds.
- Copying a link entry produces a link, and the item is then re-read from disk.